The sidebar is moving away from one ProviderLogo widget per row toward list lines that are painted directly. Those lines still need to show provider logos, but right now a logo can only be drawn by a widget instance. Each instance also decodes and keeps its own copy of the image. Many rows should be able to draw logos from one shared, decoded, scaled and tinted copy.

Today each ProviderLogo calls logoImage() in setInput and stores the result in m_image. logoImage() goes through resourceNames and reads from the bundle on every call. Tinting a template logo runs once per paint through a local helper that fills the mask with SourceIn. That setup is fine for a few widgets. It is wasteful for a list that paints many rows, and a delegate cannot use it at all because there is no widget to hold the image. So I am adding a static paint(painter, square, provider, foreground) and dropping m_image. The widget's own paint will presumably delegate to the static call; I still need to check that. Decoded images and their scaled, tinted renders go into a single process-wide cache. The cache is keyed on provider, pixel size and tint, and the tint is 0 for the xAI mark, which keeps its own colours.

The edge cases are these. The cache has to be dropped when ImageBundle::generation() changes. A provider that has no readable image must be cached as absent, so the fallback symbol is used without the bundle being read again. The rendered set needs a bound (kMaxRenderedLogos) so that callers who vary sizes or colours cannot make it grow without limit. Tests should check three things: repeated logoImage calls give the same result, a generation bump triggers a fresh lookup, and the template tint follows the foreground colour.